Right-clicking the footer of the tree list does nothing today. The grouping grid already offers the footer function menu (sum, average, max, min, count, none). The tree list should give the same menu from its footer, acting on the column that was clicked and making that column the focused one. A host form should also be able to show its own footer menu in place of the built-in one, so the footer behaves the same whatever grid or list the form uses.

The tree list already stores a summary type for each column through setFooterSummary and footerSummary, and its footer repaints when the horizontal scroll bar moves. Nothing listens to the footer's GridFooter::menuRequested signal, though, so there is no way to change a summary by mouse. The grouping grid is being reworked at the same time: it gets a shared makeSummaryMenu helper, a SummaryMenuHandler hook, and a summaryMenuRequested routine that moves the current index to the clicked column before opening a menu. The register browser form installs that hook to show its own pmFooter. I mirror this in TreeList so the form can treat both grids the same.

I connect menuRequested in the constructor. A negative column is ignored. Otherwise, if a valid current index sits in a different column, I move it with siblingAtColumn. This matters because the form's aboutToShow reads the focused column. If a handler is set, I call it with forGroup false, since a tree list has no group footers. If not, I pop up footerMenu. footerMenu builds its entries with makeSummaryMenu, which keeps the captions and the enabling rules in one place instead of copying the grid's old loop. A column counts as numeric only when a dataset is set and the column is in range and isNumeric. A test should check that a right click focuses the column, calls the handler when one is set, and otherwise shows the menu with the right item checked and the numeric-only items disabled for text columns.